Several test fixtures and helpers each carry their own hand-written code that points $TMPDIR at a test folder and puts it back afterwards. The copies differ: one treats an empty old value as "was unset". The tests should share one consistent way to set and restore $TMPDIR, so its behaviour is the same everywhere.

Today ScopedTmpDir reads the old TMPDIR into an optional string, creates the folder, calls setenv, and restores or unsets the variable in its destructor. It also deletes its own copy operations. The temp-files test has a private TmpDirEnv struct. LoadImageLookup and the app fixture repeat the same save and restore in SetUp and TearDown. The app fixture's version treats an empty saved value as "was unset", so a TMPDIR that was set to an empty string comes back unset. That drift is what comes of keeping four copies. I am moving the struct into a shared header, support/tmpdir_env.hpp, as test::TmpDirEnv, and having every caller hold one as a member.

Using a member rather than SetUp and TearDown ties the lifetime to declaration order. The env member sits after the TempDir it points at, so it restores TMPDIR before that folder goes away. In ScopedTmpDir, folder_ has to be declared before env_. I create the directories with a comma expression in folder_'s initializer so they exist before env_ is built. I drop the explicit deleted copy operations and the optional include, on the assumption that TmpDirEnv is not copyable itself; that needs a check. Tests should cover three starting states for TMPDIR: set, unset, and set to an empty string. Each should come back exactly as it was.